When a PDF is processed, the document is validated by its path and later handed to Ghostscript again by that same path. If the file is renamed, moved or replaced after the check, for example by the user in a file manager while the job is starting, Ghostscript reads a different file or none. The job should always work on exactly the file that passed the check, whatever its name becomes afterwards. The empty-file check should also describe that same opened file, not a separate earlier look at the path.

Right now `checkDocument` stats the path through `info`, opens a local `QFile` only to prove it is readable, and lets it close when the function returns. The empty check reads `info.size()`, which comes from that earlier stat, not from the opened file. Later, `linkDocument` makes `document.pdf` in the work folder a symlink to `absolute(document)`, so the link follows whatever name sits at that path by then. Nothing ties the checked file to the file Ghostscript ends up reading.

I'll let the caller pass a `QFile *held` into `checkDocument`. When it is given, the function closes it, points it at the document and opens it there, and on success leaves it open. A null pointer falls back to a local file, so existing callers keep working. The empty check becomes `file.size()`, and I close the file before returning `EmptyFile` so a rejected document is not left open. `linkDocument` then takes that held `QFile`, returns an empty string if it is not open or has no handle, and links to the kernel's per-descriptor entry under /proc. That entry reaches the open file even after a rename. I could build the path from `getpid()`, but inside a PID namespace of our own that number names another process in /proc. So I read the `/proc/self` link instead, into a zeroed buffer capped one byte short so it stays terminated. Before trusting the path, I compare `st_dev` and `st_ino` from `stat` on it with `fstat` on the descriptor. If /proc is missing or points elsewhere, I fall back to the absolute file name, as the code does today.

The header declarations and every caller need to change. Callers must own a `QFile` that outlives the Ghostscript run, because closing it breaks the /proc link. I still need to check each call site for this.

Tests should cover these cases. Renaming the document after the check must leave the link reading the original contents. An empty file must give `EmptyFile` with the held file closed. A file that was never opened must give an empty link. When the /proc lookup fails, the link must fall back to the path.